Today the game draws only once per server tick, so on a screen with a faster refresh rate players and bullets visibly jump from position to position instead of moving smoothly. The screen should get frames at its own rate, with players and bullets placed between ticks. Separately, a player who has not yet pressed an arrow key, as an older client's player may be, is not drawn at all. Such a player should still appear, facing the middle of the field from its base.

Render currently blits each live bullet at its world X and Y and each present, living player at its stored X and Y. It picks the player's sprite cell from Dir, Firing, Step and Team. Since the frame is only ever drawn from the tick's state, there is nowhere to put an in-between position. I want Render to take an optional TFrameMotion pointer. When it is given, bullets and players are placed at motion->Bullet(world, i) and motion->Player(p). When it is null, the world coordinates are used, so callers that draw only at ticks keep the same result. I would rather keep the interpolation in its own object, prepared once per frame with a fraction t, than put a fractional position into TWorld. The world stays exact tick state, and Render stays a pure drawing step. The window will need a precise timer at the screen's refresh rate and must reset the motion at a new game.

Players with Dir equal to DirNone currently fail to produce a valid sheet cell and are skipped. The render test lists "player with dir 0" as not drawn. For drawing I substitute DefaultFacing(TeamOf(player.Team)). I do not rewrite the world's Dir, because that value also feeds what is sent and how shots fly. The lobby handshake separately gives our own player that facing at its first spawn.

Tests should pin down the cells picked for a DirNone player of each team. The off-screen/off-sheet case for dir 0 should flip to drawn. A benchmark should cover the worst case drawn with motion at t 0.5.